The graphic button does not raise the class library's ordinary control events today. Forms ported from the original library hook OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp, OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag on these buttons, and those handlers never run. The button also lacks the ParentColor and ParentFont properties, so a form that sets them cannot state whether the button follows its parent's look. The button should raise these events before its own handling of the same input. A new button should keep its own colour (clBtnFace) and take its parent's font, as the library's buttons do.

Right now TCustomElGraphicButton overrides only paint, press, move, release, enter, leave, change, ColorChanged and the general event() handler. Its only signals are OnClick and OnArrowClick. A double click, a drag that passes over it, or a drop onto it goes through whatever TElWidget does by default, and a form has no way to hook it. The constructor sets the font colour to clBtnText and derives the shadow colours. Nothing ties the colour or the font to the parent widget.

I want the button to expose the same event set that the spin button is getting, with the same names and argument shapes. OnMouseDown and OnMouseUp carry the button, the modifiers and a position. OnMouseMove carries the modifiers and a position. OnDragOver passes a source, a position, a TDragState and a bool pointer the handler sets to accept. There is also OnDragDrop, plus OnStartDrag and OnEndDrag around a BeginDrag call that hands off to ControlBeginDrag from control_events.h. Using the shared header keeps the drag bookkeeping in one place, in a TDragOverState member, so each control does not grow its own version. The order matters: the library raises its events before the control reacts. So mousePressEvent first emits OnMouseDown, checks through a QPointer that the handler has not destroyed the button, and only then calls a private Press() that does the button's own pressing. That is the same split the spin button uses. mouseDoubleClickEvent should do the same: emit OnDblClick, then the mouse-down, then Press, so the second press of a double click still presses the button.

The drag overrides (dragEnterEvent, dragMoveEvent, dragLeaveEvent, dropEvent) probably need to turn Qt's drag events into enter, move and leave states and ask OnDragOver whether to accept. I also override connectNotify. My guess is that a control should only accept drops once someone actually listens to OnDragOver or OnDragDrop, so the button can turn acceptDrops on lazily. I need to check how the spin button settles this before I copy it.

For the look, I add a TParentLook member built with this, and route the ParentColor and ParentFont getters and setters through it, exposing both as Q_PROPERTYs. ParentColorChanged and ParentFontChanged call AdoptColor and AdoptFont. The spin button sets both flags to true. The graphic button sets only ParentFont, because its colour should stay its own. FontColorChanged now needs overriding next to ColorChanged, probably so that setting an explicit font colour drops ParentFont the way an explicit colour drops ParentColor. I should confirm that this is how TParentLook expects to be told. The include of control_events.h comes in with this work.

The edge cases I see are these. A handler may delete the button inside OnMouseDown, OnMouseMove or OnDblClick, so every emit is followed by a QPointer check before the button touches its own state. A handler may also disable or hide the button, and Press has to cope with that as it does today. Not every double click is a left click, so OnDblClick should only fire for the left button, matching the spin button.

Tests should pin down four things. A press emits OnMouseDown before the button shows as down. A double click emits OnDblClick and still presses. Deleting the button inside OnMouseDown does not crash. And after construction, ParentFont is true, ParentColor is false, and changing the parent's font reaches the button while changing the parent's colour does not. A drop test should check that OnDragOver's accept decides whether OnDragDrop fires.